The help pages cannot take a translation. Their text is placed with a fixed step per character and broken where the English source breaks. A translated page that runs longer, or uses wider letters, as Russian does, spills past the right margin and is not spread over more screens. The help texts should be laid out from whatever language is active. Each line should stay within the text column, and a longer page should be paged by the arrows. Bold words and icons must survive, and switching the translation off must bring back the pages exactly as written.

Today the dialog places each piece of a help line by a fixed step per character: 6 pixels for normal text and 7 for bold or italic, as the handheld did. The contents links and the page-title widths are measured once, in the constructor, in the system font. The "contents" hit area comes from ContentsRect() on every tap. All of this assumes the English text and its hand-placed breaks. A translation that is longer, or set in a proportional font with wider glyphs, has nothing to break it, so it runs past the right edge of the text column and never gains extra screens.

I want the help lines built from the translated text and wrapped by real measurement. Each run is measured with the font for its style, so that QFontMetrics(HelpFont(style)).horizontalAdvance decides where a line ends. The page's line count then follows from the wrapped result. I could keep the fixed step and widen it, but no single step is right for Cyrillic in a proportional font. I could also ask translators to pre-break their text, but they cannot know pixel widths. Measuring is the only approach that holds for any language. The fixed-step helper goes away, and the text's left edge becomes a shared constant that the icon position also derives from.

Because the language can change while the dialog is open, the link and title measurements move into a routine that runs in the constructor and again on a LanguageChange event. The contents hit rectangle is widened to fit the translated "contents" link. The scroll position has to be clamped on a language change, because the new text may have fewer screens than the old one. Other dialogs and the message boxes are being moved onto tr() and translate() in the same effort, so that the help is not the only translated part of the UI.

The edge cases come from the text itself. A word wider than the whole column has to be split rather than left to overflow. An icon line starts its text after the icon (40 plus the 14-pixel icon) instead of at the left edge. An explicit line break inside a paragraph must break. Bold markup has to stay attached to exactly the words it marks. Pages without a translation must come out line for line as before.

The test installs a translator that answers only for the "Help" context and the Alarm History source. It returns a text several times longer than the original, made of a repeated sentence with a bold word, an icon-221 line with a line break, and one very long word. The test checks that the runs do not overlap and start after the icon where there is one. No run may end beyond 20 + 210. Once tags and whitespace are stripped, the concatenated runs must equal the source. The bold text must be the bold word seven times, and exactly one icon must appear.

The test then pages through page 2 with NextScreen. On each screen it checks that nothing is inked in columns 231 to 239 between y 45 and 249. The number of screens must be (count + 12) / 13, and the last scroll must be (count − 1) / 13 × 13, which assumes 13 lines per screen. Page 3 must keep its written line count. Removing the translator must return page 2 to its written count.